On the Privacy tab of Settings, the row with Reveal Data, Export Encrypted Backup, Import Backup and Erase All Pocketwisp Data does not hold up when the window is narrowed. At widths such as 720 and 640, buttons get squeezed below their natural size or pushed out of the visible area. All four buttons should stay fully visible and unclipped down to the minimum window width.

Right now buildPrivacyTab puts the four action buttons in a plain QHBoxLayout. The three leading buttons are added with vertical centring, then a stretch, then the erase button at the far end. A bare box layout has no way to reflow. When the privacy content gets narrower than the buttons' combined size hints, the buttons either get compressed below their size hints or spill past the scroll area's viewport. That is the probable cause of the clipping. I don't want to hand-tune spacing or minimum widths inline here. I'll move the row into a small reusable widget, settings::ActionRow, which holds leading buttons and a single trailing one (setTrailing) and can decide how to lay them out for the width it is given, probably by wrapping. Its implementation and header still need writing and wiring into the build.

The row becomes a widget named "privacyActions" that is parented to the stack and added with addWidget instead of addLayout. The button object names and the connect calls stay as they are. The test should switch to the Privacy tab and check widths 720 and 640. For each of revealDataButton, exportButton, importButton and eraseButton it should assert that the button's rect, mapped into the viewport of "privacyScrollArea", fits inside the viewport, and that the button is at least as wide as its sizeHint. That means the scroll area has to carry that object name.